The game only lets one person play: the right-hand fighter is always driven by the computer, and each player object pulls its own input straight from SDL's event queue. I want a two-person versus match, with player 2 on separate keys or the second joystick. A player's own particles should not hit them. A pass's input should also be something that can be handed to the game from outside, such as a web page, a recording or a network session, rather than only read from SDL. Today's single-player game should behave exactly as before.

Today playerControl::inputChecking picks a path from the pad. With no pad, or with pad->joyIndex == -1, keyboardCheck drains SDL_PollEvent. It looks only at key-downs: Escape sets quitRequested, the pad's keys become button letters, the up key also calls Jump(jumpStrength), and j toggles debugging. Otherwise joystickCheck drains the same queue and maps joystick buttons and axis motion beyond deadZone to letters. Then, once moveTimer > 1.0f, keyboardMovement (via keyHeld) or joystickMovement (via SDL_JoystickGetAxis) feeds movementStep. Held keys come from a file-local keyStateSource that tests can replace.

That design blocks a second human player. If two playerControl objects each ran their own poll loop, the first would drain every event and the second would see none. Input is also tied to SDL_Event, so no other front end can drive a pass. The fix is to split reading from acting. Reading goes into controlReader. It takes one or more bindings (pad plus joystick) and fills a passControls per binding: the presses in the order they arrived, plus a held bitmask. The game loop can then read events once for both players. playerControl gets readControls, which covers the single-player case, and applyControls, which any front end can call. applyControls plays the presses through applyPresses. When more than 10 ms has gathered, it takes one movementStep from the held left, right and down bits.

I could instead keep keyboardCheck and joystickCheck and add a second event loop for player 2. But that still drains the queue, and the mapping and the dead zone would live in two places. One reader fixes both problems. I keep keyboardCheck, joystickCheck, keyboardMovement and joystickMovement as thin wrappers over the reader so existing callers still work. joystickMovement keeps its own moveTimer guard and reads nothing held when there is no joystick. setKeyStateSource stays on playerControl and forwards to controlReader, so tests that install a key array keep working. The static heldKeys and keyHeld helpers can go.

Facing needs care. The old code turned physical left and right into 'L' and 'R' using fighter->facingRight as each event was handled. In applyPresses I read the facing inside the loop, once per press, to keep that. Up still jumps before pressing 'U'. The quit and boxes presses map to quitRequested and debugging. The old keyboard path quit on Escape whether or not it had a pad, and the joystick path skipped the j toggle. Whether controlReader keeps those differences per binding is something I still need to check there.

Other places need changes too. checkParticleCollision takes an optional immune fighter, defaulting to nullptr so current callers are unchanged. It passes that fighter on to collideFighter, so in versus a fighter's own particles pass through it. playerControl gains a side field, 0 for the left fighter and 1 for the right. Sound starts now go through seams::soundMayStart(side, curSound), which probably lets a headless or replaying setup decide per side. The game wiring sets up player2, its own inputChecker and its pad with player-two defaults. Joysticks are assigned with player 2 on the last stick, and player 1 on the first stick when there are two.

Tests should feed applyControls a hand-built passControls with no SDL involved. They should check that presses are applied in order and that left and right swap with the current facing. Up should both jump and record 'U'. Movement should happen only when moveTimer > 1.0f, and the held bits should reach movementStep. Another test should confirm that setKeyStateSource still drives held keys. For two bindings, one event queue should give each player only its own presses. Last, a particle whose thrower is passed as immune should leave that fighter unhurt.